When an encryption run over several files is interrupted partway, for example by Ctrl-C during a large second file, the containers already finished are not reported. The front end should name each container as soon as it is complete, so an interrupted run has still listed everything it produced.

Today JobRun::Execute marks a finished file Encrypted, counts it and records its output in produced_. The caller only learns about containers from the result returned at the end. If the process is stopped by a signal while the next file is being written, that result never arrives, so the command-line front end prints nothing for the containers that are already on disk. I'll add a per-file callback, a std::function on EncryptionRequest, which is called at the end of the Encrypted branch. That is the point where the container is complete and in place, and the next file has not started. Files that are skipped or fail never reach it.

CEncryptFiles::Run has to forward its own EncryptOrder::onContainer callback into the request, passing the output path, and probably the command line then prints each path as it comes. Tests should check the order of events: a progress message for a file, then the announcement of its container, then the next file's progress. They should also check that a skipped file is not announced, and that an interrupted CLI run has printed only the first container.